The xlsx and xlsb readers each define their own per-sheet context that repeats the same workbook-level fields: book, sheet index, shared string count, digit width and color resolver. Both fill them in the same way by hand. That state should be set up once and shared by both formats, so the two readers cannot drift apart.

Right now `readXlsxPackage` default-constructs a `SheetContext`, then sets `book`, `sharedStringCount`, `digitWidth` (computed with `maximumDigitWidth` from the default font name and size in `stylesInfo`) and `colors` one field at a time. `readXlsbPackage` does exactly the same, and the two `SheetContext` structs declare identical leading members. Any new shared field, or a change to how digit width is derived, would have to be made twice.

I'll move the common fields into an `excel::BookContext` base and have each format's `SheetContext` derive from it. Its explicit constructor takes a `BookContext`, so a context can't be built with those fields left at their defaults. A helper, `excel::bookContext(*book, sharedStrings, stylesInfo, colors)`, fills the base, which makes the `maximumDigitWidth` call and the `ColumnWidths.h` include move out of the readers. Format-specific fields such as dynamic array metadata, the date style maps and the xlsb decoder stay where they are. `sheetIndex` is probably still set per sheet later, so that needs checking. Tests should confirm that column widths and colors come out unchanged for both xlsx and xlsb.